Alert rules can only be set from the main log box: its menu entries, its field, and its list of rules that can be checked on and off. A user reading the separate Log View cannot set an alert on the row they are looking at, or see which alerts are set, without going back to the box. The Log View should be able to set the same alerts. It should offer a field prefilled with the current row's host and program, an "alert on errors" entry, and the list of set rules with their on/off checks. Rules set in either window should be one shared set.

Today LogView has a filter bar and a find bar, both FindBar instances, and a menu bar built in addActions, but nothing about alerts. Alerting lives in AlertController, which owns the box's AlertRules. AlertController's suggestedRule reads the caret line's datagram, parses its syslog fields and joins a host term and an app term. LogCommands::addAlertActions builds the checkable "Alert on …" entries for the box's context menu, using a private elidedRule helper. None of that can be reached from the view. The view works on datagram indexes and has no text caret, and the rule-listing code is private to LogCommands.

The plan is to let the view hold a pointer to the same AlertRules through setAlerts, not a copy, so that a rule set in either window is one rule. The view's alert field then needs the "rule like this datagram" logic. That logic depends only on the hub's arrivals, so I am moving it onto AlertRules::ruleLike(arrival), and suggestedRule just calls it. Building the menu entries becomes AlertController::addRulesTo(menu, rules), used by both LogCommands and the view. Eliding moves to Rule::elided, so both menus cut long rules the same way. Writing a second copy of the listing loop in LogView would be simpler, but it would drift from the box's version.

In the view, I am adding a third FindBar, "viewAlert", laid out under the find bar and hidden at first. Reusing FindBar keeps the look and the keys. Enter, or the next/previous signals, parse the needle with Rule::parse. An invalid rule shows rule.error() in the bar's status and leaves the bar open. A valid one is added to m_alerts, if set, and the bar hides and focus goes back to the table. Close also hides the bar and refocuses the table. The "Alert On…" action, on Ctrl+Shift+N, fills the needle from ruleLike(currentDatagram()) when there is a current row and rules are attached, and otherwise leaves it empty. It clears the status and opens the bar. "Alert on Errors" adds the severity "err" term, the same as the box does.

The Alerts menu needs care. The rule entries change, so I rebuild the menu on aboutToShow. I clear it, re-add the two fixed actions, and then append the rules. clear() deletes actions the menu owns, so the two fixed actions are parented to the view, and "Alert On…" is also added to the view with addAction, which keeps the shortcut working while the menu is closed. The rule entries are parented to the menu, so each showing drops them. Their lambdas capture the rules by reference plus an index, which is fine because the entries last only until the next showing. If m_alerts is null, the actions add no rule instead of crashing. The caller that creates the view still has to call setAlerts with the controller's rules. That wiring is probably where the box opens the view, and it still needs a look.

Edge cases: with no current row, currentDatagram is negative and the field opens empty. A datagram with no hostname or app name gives a partial or empty suggestion.

The test should open the view, select row 0 and press Ctrl+Shift+N. It should check that the field named "viewAlertField" is visible and reads "host:fw01 app:app", then press Return and check that the field is hidden. The box's AlertController should then hold exactly one rule with that text, which shows the set is shared. Finally, emitting aboutToShow on the "&Alerts" menu should give a last entry reading Alert on “host:fw01 app:app”, checked.